The tests for the service log and for reading package files each nest a fixed subfolder ("log", "arquivos") under the temporary test folder. That nesting is redundant. Each test should work directly in its own temporary folder so the layout stays simple and uniform.

Today `LogCriaAPastaEAcrescentaLinhas` and `OQueNaoEUmPacoteLegivel` take `pasta_temporaria()` and append a hard-coded name, "log" or "arquivos". Both then build everything beneath that path. The log test points ProgramData at `pasta / "fundo"` and relies on `escrever_log_servico` to create the folders. The file test calls `fs::create_directories(pasta / "pasta")` before writing `ok.zip` next to it, so the base folder exists by the time the stream opens. The extra segment adds nothing to either check. It only helps if the base folder is shared between tests, and `pasta_temporaria` is probably being reworked so each call already yields its own folder. I still need to confirm that in its body.

I'll drop the suffix and use the returned folder directly, rather than keeping per-test names as a second layer of isolation. Two mechanisms for the same thing invite drift. The assertions stay the same. The log test still has to prove that the nonexistent "fundo" tree is created and that lines accumulate. The file test still relies on `create_directories` to create the parent before `ok.zip` is written.